Project documents cannot hold several things the analysis network already supports. Known inflows at nodes, the flow-split setting, the minimum flow carried from upstream, open-channel bank slopes and multiple barrels all disappear when a network is turned into a project, so the project can analyse differently from the network it came from. Project documents should store these values, including the unit conversion for inflow in SI projects. Each one should be left out of a written document while it holds its default. Omitting the access-hole diameter should also mean the standard 4 ft hole in either unit system.

Each record's Schema lists its JSON keys with FieldInfo entries and maps field positions to member pointers in slot(). The switch's default case returns the last member. Project has no key for flow_split or min_flow_from_upstream. ProjectNode has no inflow, and ProjectPipe has nothing for side slopes or barrel count. The converter from a network now fills those members, but a written document would silently drop them. Every member needs a FieldInfo entry and a slot case. Each array size has to grow to match: Project to 26, ProjectNode to 14, ProjectPipe to 14. In each switch, the old last member moves into an explicit case so that default can return the new last one.

The Slot variant only accepts pointer types it lists. The barrel count is a uint32_t, which is already listed, and the node inflow is a double. I have to add network::FlowSplit* and std::optional<SideSlope>* to the variant. SideSlope is a variant of one double or a left/right pair. Its writer visits it and emits either a number or a two-element array. I still need to check whatever type min_flow_from_upstream has against the variant, and check that the reader can parse both SideSlope forms.

Inflow is a flow, in cfs or m³/s, and no current Unit value describes it. So I add Unit::flow and give it a word in unit_word. The code that converts values between unit systems probably also needs a flow factor, and I still have to look at it.

The access-hole diameter was a plain double defaulting to 4.0 and was always written. It is tagged Unit::length, so in an SI project that 4.0 was probably read as 4 m rather than a 4 ft hole. It is now optional, and "absent" means the standard 4 ft (1.2192 m) hole in either system. To match, the key becomes when_present, so a project that never set it writes nothing.

The main design choice is what "when present" means. Until now a helper, present(), special-cased bool, Benching and optionals. The new fields have other defaults: a barrel count of 1, an inflow of 0, and flow split "whole". I could keep adding cases to present(), but those cases would drift from the struct's initialisers. Instead I compare each field with the same slot in a value-initialised record. That is exactly what reading leaves when a key is absent, so the rule has a single source of truth. This needs operator== on every slot type, and the variant-based SideSlope has one. I update the comment on Written::when_present to say "left out while it holds the default". ProjectDesignRules now carries the object text as the document gave it, and its writer re-emits that text first. The default comparison does not affect that path.

Tests should round-trip a network through a project and back to the same analysis bits. That network should have a nonzero node inflow, two barrels, an open trapezoid with equal banks and one with unequal banks, and a non-default flow split. Writing a default project should leave out every new key and diameter_ft. An SI project with inflow should convert with the flow unit. Reading a document without diameter_ft should give the 4 ft hole in both unit systems.